Several test files each define their own copy of the same log view that collects whatever the log flushes into a string. Besides the duplication, the tables debug-echo test installs its view by hand and only clears it at the end. An early assertion failure leaves the log pointing at a destroyed object. I want one shared capture helper that cleans up after itself.

Right now the tables test defines CollectingLogView and the motion test defines CapturedLog. Both implement every LogView override identically: count characters, trim the front, append inserted text, and return the text as printable HTML. DebugModeEchoesTheRowsUnderTheirHeadings calls setLogView(&view) and then runs two ASSERT_TRUEs. Only after those does it call setLogView(nullptr). If either assertion fails, the test returns early with the log still holding a pointer to a stack object that no longer exists. Any later logging in the process would then touch freed memory.

I'll move one CapturedLog into a shared test header, capturelog.h, in a test namespace. Constructing it should install it as the log view, and destroying it should remove it, so cleanup happens on every exit path. The callers then declare the object and read its text member. Manual set and reset calls are what caused the gap, so I'd rather not keep them. Both test files need the new include and must drop their local classes. The debug-echo test should still check that the captured text starts with the expected headings, as it does today.